The scheduler and the standalone due-alarm lookup each have their own copy of the logic that finds today's due file and reads it into an alarm. The standalone lookup lists the whole folder on every call, and the scheduler repeats the read-and-wrap steps inline. Both paths should behave the same: take the exact name directly, and fall back to a case-insensitive match only when needed. That way a fix to one cannot drift away from the other.

Right now Scheduler::dueFile checks with QFileInfo::exists whether the exact due file name is in the active folder. If it isn't, it looks the case-folded name up in a cached m_names listing, which is built lazily. The shared dueFilePath takes a different route: it always calls findNameIgnoringCase, so the common case still pays for a listing. checkKind also rebuilds the optional DueAlarm itself, which is the same code findDueAlarm already has. I want a single lookup and a single read. dueFilePath gains an optional listing callback that returns FoldedNames. If no callback is given, it lists with filesByFoldedName, so findDueAlarm keeps working as it does now. The scheduler passes a lambda that fills m_names on first use and returns the cached value. The read half becomes readDueAlarm(kind, path), which returns nullopt for an empty path or an unreadable file. checkKind and findDueAlarm both call it. Passing a callback beats passing the map itself, because a map would force a listing even when the exact name exists.

While touching the time helpers, I also want a minuteStart so that NoticeBoard and NoticeWindow stop writing nextMinuteBoundary(...).addSecs(-60). Tests should cover three cases. An exact-case file is found without the callback being invoked. A differently cased file is found through the callback. An empty path or a bad file gives nullopt from readDueAlarm.